When OK is clicked, the editor copies the source rows (one more than the image height) before filtering. Today this copy is zeroed byte by byte, so large images pay for an extra full pass and all of the memory at once. The copy should still arrive all zero, or be absent when memory runs out.

Today `allocateSourceCopy` returns `new (std::nothrow) uchar[bytes]()`. The trailing `()` value-initialises the array, so every byte of the `(height + 1) * hostRowBytes_` block is written before the engine reads it. That cost grows with the image and probably commits every page up front. I want whole pages from a page-level allocator instead, which probably come back already zero, through an `allocatePageBytes` helper in image/PageBytes.h. That is better than simply dropping the `()` and leaving the bytes uninitialised, because the promise of all-zero memory stays. The virtual returns the new `PageBytes` type, and I update the header comment to match.

Several places must change with it. The test window's override must switch its return type, and it still returns `nullptr` when `copyFails` is set, so `PageBytes` has to accept `nullptr`. The local in `okClicked` must switch too, and its `!source` check needs a conversion to bool. A test should pin down that sizes of 1, 4097 (just over a typical page) and 5 MiB come back all zero and writable up to the last byte. It should also pin down that requests for 0 and SIZE_MAX yield no block, rather than throwing or wrapping.